The exercise-kind facts table has no entry saying whether a kind takes its answers from the microphone, either as sung notes or as taps the microphone hears. Code that enables microphone input, or shows microphone settings, has to work this out from other facts or keep its own list of kinds, and that list can drift from the table. I want the table to say this once for every kind. Kinds answered by singing or tapping should report it, and the rest should not, so there is one place to look.

`ExerciseKindFacts` holds one row per exercise kind in `kExerciseKindFacts`, which has ten entries. It already records things like `IdentificationWindow`, `SpreadsChordsOnGuitar`, `MicrophoneHearsTaps` and `MaxRhythmBars`. Nothing in it says whether the microphone is an answer source at all. `MicrophoneHearsTaps` covers only part of that: it is set on the two rhythm kinds whose rows carry it, the one at rhythm setup index 0 with up to 6 bars and `RhythmReading` with up to 12. It does not cover kinds where the student sings.

I can't derive the new fact from the existing ones. `IdentificationWindow` is true on the sung kinds: the first row (help context 10), `IntervalIdentification`, the row with help context 0, `Scales` and `MelodyDictation`. But it is false on the tapping rhythm kinds, and it may be set on kinds that take no sung answer. An OR of the two flags might match today, but it would quietly go wrong the first time a kind differs. It would also hide the intent behind a rule that only holds by accident. So I'm adding a plain bool that defaults to false, in the same style as the other facts, with a comment saying it covers both sung notes and heard taps.

The rows that get it are the first row, `IntervalIdentification`, the rhythm row at index 0, `RhythmReading`, the row with help context 0, `Scales` and `MelodyDictation`. `IntervalComparison` and `RhythmErrorDetection` keep the default. So does `ChordProgressions`, as far as I'm setting it here, though I want to check whether progressions should accept sung answers before leaving it off. Because these rows use designated initializers and the new member goes last in the struct, it has to go last in each row that sets it. Otherwise the initializer order would no longer match the declaration order and would not compile. That is why it comes after `MaxRhythmBars` and after `SpreadsChordsOnGuitar`.

Any code that currently decides microphone use with a switch or a hand-written list of kinds should read this fact instead. I still need to find those places and move them over. Until that's done, the two sources can disagree.

A test should check the fact for each kind against the expected set above. It should also check that every kind with `MicrophoneHearsTaps` set also has the new fact, because hearing taps is one way of taking answers from the microphone. That check keeps a future rhythm kind from getting one flag without the other. If the table already has static asserts, a `constexpr` check over the array would enforce the same rule at compile time.